Every declaration list screen shows the same status-bar hint about right-clicking the grid, and after a failed file generation every screen adds the generic "Ocorreu ERRO na geração do Arquivo!" dialog. Some screens, such as the Simples Nacional ZEL list, have no right-click menu, and their writer already reports its own error. Each screen should be able to drop the hint and the extra error dialog.

The shared list screen constructor always puts the right-click hint in stbStatus. GerarArquivo always shows the generic error dialog when generation fails and was not cancelled. Both texts are hard-coded in the base, so no screen can change them. For the ZEL SN screen this gives a hint that does not fit, and when a file cannot be written the user sees two dialogs: the writer's own message and then the generic one. I make the hint a field of TDescricaoLista that defaults to the current text, where nullptr means no message. I add a virtual mensagemFalhaArquivo that returns an empty string by default, and the base shows the dialog only when it is not empty.

This inverts the default for the failure message. Any screen that wants the old generic dialog has to override the virtual, so the other subclasses of this base still need a look. For each one I need to decide whether its writer already reports the error; at least one keeps the old text through an override. A descriptor field would also work for the failure message, but the other per-screen messages, such as mensagemExcluido, are already virtuals, so a virtual fits better. The ZEL SN test that writes to a missing directory should expect only the writer's message and then no other dialog. It should also confirm that DtGeracao stays NULL.